The conversion fuzzer passes its input bytes straight to the conversion. The converter now has a faster path that depends on how long each stretch of CR and LF bytes is and where it falls within a fixed-size chunk, and random bytes rarely produce those shapes. I want the fuzzer to reach break stretches of every short length, with every mix of CR and LF, at every position in a chunk. It should still check the output against the byte-by-byte rules.

Today the harness reads its settings from the first five bytes: a group size, which is usually small when bit 0 of data[0] is set, and a piece size. It converts the rest of the input unchanged. It then compares the output with the reference rules, compares the LF count with `written`, and checks that no CR passes. With random bytes, breaks are scattered and mostly single. Runs of two or three breaks, stretches that cross a 32-byte chunk border, and pairs ending in CR come up rarely. Those are probably the cases where the new short-stretch path and the byte rules have to agree.

I will use another header bit, bit 1 of data[0], so that half the inputs are read as a description instead of raw text. Each pair of bytes becomes one run and one stretch. The first byte modulo 40 gives a run of 0 to 39 ordinary bytes, so the run can be longer than a chunk and can shift a stretch to any offset. The first byte divided by 40 gives 0 to 6 break bytes, so stretches of three or more still occur and the fast path has to refuse them. The bits of the second byte choose CR or LF for each break. A trailing odd byte is ignored, and an empty result is fine. A dictionary or a custom mutator would be heavier to build, and this keeps the other half of the inputs raw. The checks after conversion stay as they are, so they pin down the same rules on both kinds of input. The input string just stops being const.